The bonus icons don't read well on the redrawn board. The bomb is a nearly black ball that sinks into the dark recessed wells of the plates. The fire bonuses look like a fireball with a white double arrow pasted over it, not like flames. Across all kinds, the weaker and stronger versions of the same effect differ mostly by a bit of gold and glow, so they are hard to tell apart at a glance. The bombs and the vertical, horizontal and cross fires should stand out against the plates. Each tier should have its own silhouette, and every strip should still loop cleanly.

Today `bombFrame` draws a steel ball whose radial gradient runs from a muted blue down to almost black. It is finished with a ramp that is darker still, and its orange glow appears only for tiers above 1. Tier 2 gets a thin gold band and tier 3 a slightly thicker band plus a radius pulse, so the outline of all three bombs is the same circle. Fire is built in two layers. `fireball` draws a disc with seven tongues crawling round its rim, adding a gold ring for tier 2 and studs for tier 3. `fireFrame` then lays a white double arrow from `arrowPath` on top: rotated for horizontal, doubled with a hub for cross. The arrow carries the direction and the ball carries the "fire", but neither looks like flame. The tiers again differ only by ring decoration on the same round outline.

The plate art elsewhere is moving to bevelled bands around dark wells. A dark bomb sitting in a dark well loses its edge. So I want the bomb body to be a light, polished steel-blue ramp, and a soft warm glow on every tier, not just the stronger ones. For the tiers I'd rather change the outline than the colour. Tier 1 stays a plain ball. Tier 2 gets a wide gold band plus three gold studs on the left, right and bottom, placed just outside the radius so they break the circle. Tier 3 sits on an eight-pointed gold star burst, with the ball shrunk a little so the star shows. The star turns 45 degrees per loop. That equals one ray spacing, so frame 0 and frame 1 coincide. The cap and studs should share the gold ramp, so a small radial-fill helper is worth having next to the bomb code.

For fire I'm dropping the arrow entirely and letting the flames carry the direction. A single tongue shape is drawn pointing up from the centre: a main drop whose tip sways and stretches, plus two smaller leaning flicks beside it. Each fire kind is then just a set of rotations, up and down for vertical, left and right for horizontal, all four for cross. Drawing that set twice, first full-size in red-orange and then at 0.62 scale in yellow, gives a hot core without a separate shape. Stronger vertical and horizontal fires get longer main flames and angled side tongues. The strongest cross gets four diagonal flames, making a star of fire. Tier 2 and up still wear a gold ring, now tight around the ember where it stays readable. A flickering white-hot glow goes on top. I considered keeping `fireball` and just restyling the arrow, but the round silhouette is what makes the three fire kinds look alike, so both `fireball` and `arrowPath` go.

All the motion must be periodic in t over one loop. The sway uses `sin((t + ph) * 2π)`, the tip stretch uses `sin((t * 2 + ph) * 2π)`, and the fuse sparks keep their `fmod`. Extents need care. The longest flame, 18.5 plus its 8% stretch, reaches close to the edge from the centre at 21. The tier 3 star has an outer radius of 19.5 around a centre at y 24, so I need to check how much of it lands inside the 42-pixel frame once finishPiece's outline is added.

Supporting code: `finishPiece` takes the new `kSteel` and `kFlame` ramps in place of inline hex lists, so Ramp's light, mid and dark fields are what I rely on. The fire gradient mixes the inner and outer colours, so I should confirm `Rgba::mix` exists with that meaning. `fireFrame` keeps its signature, so its callers shouldn't need to change, but I should still look at them.

A test should render each kind and tier at t = 0 and t = 1 and check that the frames match. It should check that the alpha masks of the tiers within one effect differ noticeably, not just their colours. It should also check that vertical and horizontal fire are rotations of each other in coverage.